The system-data record's counter enum and layout table have no entries for the questionnaire question-group id counter or the two user-selected report id counters. Newly built record classes for the questionnaire and report files need named offsets for these counters to hand out ids. The layout table should document them too, including their widths and their start value of zero in a new record.

Today the SystemCounter enum names counters up to kChartedConditionCounter at 196 and then kHolidayCounter at 228. The layout comment has nothing between 196 and 228 either. The questionnaire and report records now being built need ids drawn from a counter, so I want three more names. One is a 32-bit question-group counter at 220, and two are 16-bit report counters at 224 and 226. These sit inside the eight bytes that end at HolidayId's 228, so they do not overlap it. I am not giving them a member of their own on SYSTEMDATA. They start at 0 in a new record, unlike the counters that start at 1, so they need no initialisation.

The risk is that I chose these offsets in the counter area without a host-named id block behind them. A counter the host keeps there that this layout does not know about could collide with them, and I will say so in a comment. The layout table gets two rows so the widths and the zero start are recorded. A test should check that a fresh SYSTEMDATA reads 0 at these offsets and that bumping one leaves HolidayId unchanged.